The command-line help says every number is written with "." as the decimal point and no grouping, but the table format actually uses the separators and grouping of --locale. Users reading --help get the wrong idea. The help should say, for each of table, csv and json, what it contains and how its numbers are written.

UsageText currently describes --format in one line, "table, csv or json (default table)". A closing sentence then claims that numbers are written with "." and no grouping. That is true for csv and json, but it is wrong for table, which follows --locale. A single global sentence cannot be true for all three formats. So I am dropping it and describing each format under --format instead. Table holds the summary and the schedule in aligned columns with the locale's separators. Csv is the schedule, one line per month, with "." and no grouping. Json holds the inputs, the summary and the months, with "." and no grouping, and its summary texts appear as the window shows them.

The continuation lines have to keep the 25-column indent so they line up with the other options. The placeholder arguments stay in the same order, because this text adds no %n. A help-text test, if the project has one, should check the per-format wording and should check that the old global sentence is gone. Any test that compares the help text exactly probably needs its expected text updated.